The commands tool's source file no longer matches the project's formatting rules. Its standard-library and Boost includes sit in a separate block after the project headers, while other sources now put system headers first. A few long signatures and calls are wrapped in a way the formatter would reflow. As a result, running the formatter produces churn, and a formatting check would flag the file. It should be brought in line with the project style, with no change in behaviour, so later diffs stay clean.

Right now the file includes its project headers first, starting with config/app.hpp, and ends with main/status_pump.hpp, platform/app.hpp and shell/updater/update_settings.hpp. Then comes boost/json/serialize.hpp, followed by a blank-separated block of standard headers from condition_variable through vector. Two wraps also differ from what the formatter now produces. In dispatch_line, the first parameter line goes past the column limit. In run, the core::log::install call breaks inside make_shared instead of after the opening parenthesis. Other sources are being reformatted the same way: system and Boost headers go first, then a blank line, then the project's quoted includes, and lines are packed up to the wider limit.

I'll move the angle-bracket includes to the top as one block, with Boost sorted alongside the standard headers, and leave the quoted block in its existing order. I'll also rewrap dispatch_line so each line stays under the limit and put the SinkConfig construction on its own line. I could hand-tune these wraps, but matching the formatter output exactly is what keeps later runs from touching the file again.

Moving the Boost and standard headers ahead of the project headers means the project headers now see those symbols already included. That could hide a project header that is missing one of its own includes. It is worth a check that each project header still compiles on its own. Beyond that, no logic changes: the tool's option parsing, dispatch and logging stay as they are. The existing build and tests cover this, plus a clean pass of the formatter check on this file.